When the BIFF sheet list loses an entry for a macro sheet or chart sheet, mending finds only orphaned worksheets. Such sheets should get an entry back with the right kind (macro 1, chart 2), because readers trust the entry's kind. The sheet's cells should be kept.

Right now FindOrphanSheets only looks at BOF records whose substream kind is kWorksheetSubstream and that sit at the top level after an EOF or filler. A macro or chart sheet whose BOUNDSHEET entry was wiped is never found, so it gets no entry back. In this file, SheetEntry already works out the kind byte inline from the BOF's substream kind. I am moving that mapping into a shared ListedKindOf next to BeginsInsideTheOpenSubstream. That way the entry writer and the new orphan search give the same answer, and the two can't drift apart.

Chart BOFs can also begin inside a worksheet as embedded charts. So a chart or macro sheet only counts as an orphan when it follows an EOF that closed every open substream. A chart that follows filler may be a cut embedded chart.

The test should cover both kinds. It should check that the mended entry's kind byte is 1 or 2, that exactly one entry leads to that sheet, and that every sheet keeps its cell count.